Callers cannot tell some failures apart today. Locking can run into files that change meanwhile, the box folder can be a symbolic link, the record can fail authentication, and an unlocked box can lose its sealing key. Each needs its own result code with a stated meaning. The test-only switches for crash points and quick key derivation should also be documented.

The header documents only KISTADM_DISABLE and lists result codes up to BOX_ERR_UNSUPPORTED_FILE (-27), with BOX_ERR_ROOT kept apart at -233. The new behaviour has no codes. I add -28 to -31, continuing the sequence, each with a short comment. The comments say what the caller should expect: after a change during locking the box stays unlocked, and a lost sealing key means unlocking again. Distinct codes let a front end give the right advice instead of a generic failure. The C++ Error enum must mirror the four values.

I also document KISTADM_TEST_KILL_AT, which kills the process right after the N-th durable step. A durable step is probably each successful fsync of a file or directory. I document KISTADM_TEST_FAST_KDF as well, which the benchmark and tests use. Tests should pin the symlink case: the call returns BOX_ERR_SYMLINK, the linked-to folder keeps its mode and contents, and the box works again once its folder is restored.